Indexing a pattern from a trial cell fails whenever the trial cell comes from another temperature, pressure or composition. Such a cell is mostly off by one common factor in its lengths, and even half a percent in d shifts high-angle peaks by several tolerance windows. On the first round few peaks then land clearly on one line, and indexing stops with "no stable assignment" before refinement can pull the cell in. A trial cell that is off by up to about one percent overall should index, and an exact trial cell should behave as it does today.

Right now `IndexPeaks` takes `request.trial.cell` as it is and runs its rounds. Each round builds the allowed reflections down to `dMin`, assigns peaks with the current zero, and counts the peaks whose status is used. If that count is below `needed`, it calls `Fail` straight away, on every round including the first. It stops when a round after the first gives the same assignment as the one before. `needed` is the larger of `parameters + 1` and the minimum indexed share of all peaks, so the first round already has to reach the full share.

That is where a cell that is merely scaled breaks. Windows are narrow in position, and the position change for a given relative change in d grows at high angles, so a small common factor pushes many peaks out of their windows or into two. The first round then falls short of `needed` and fails, even though refinement would have recovered the cell.

I fix it in two places. First, before the rounds, I try common scale factors on the trial cell's lengths within 1 % of one and pick the factor that puts the most peaks clearly on one line each. To find that factor I assign with zero shift 0 against reflections whose d is multiplied by the factor and whose q is divided by its square (q is probably 1/d², which still needs a check). I rescale the reflection list rather than rebuilding it for every factor. The list is built once from the trial cell down to `dMin` times 0.99, so lines that a factor above one would move to just above `dMin` are included. Second, an early round only has to have `parameters + 1` used peaks, enough to refine. The full `needed` applies once the assignment has settled. The failure message then has to quote whichever threshold was applied, not always `needed`.

The step between trial factors has to be small enough that no peak moves by more than half its window from one factor to the next. Otherwise a good factor can fall between two steps. For each peak I convert its position to d, take the position at d times (1 + 1e-6), and divide that position change by 1e-6 to get the sensitivity. The step is half the window divided by that sensitivity. Peaks where the conversion or window lookup gives nothing, or where the two positions are equal, are skipped. I cap the step at 1e-3 and bound it below by 1e-5, so the search over ±1 % never takes more than a couple of thousand assignment passes.

Several factors will often tie on the count. I visit 1 first and then move outward alternately on each side. A later factor replaces the current best only if it assigns more peaks, or assigns the same nonzero number with less than half the summed discrepancy in window units. That keeps the factor nearest to one unless another is clearly tighter. If no factor assigns anything, the best stays at 1, and the rounds behave as today.

Tests should show that a trial cell scaled by about 0.5–0.9 % from the true one now indexes and refines to the true cell. An exact trial cell should still give the same result and round count as before. A cell that is wrong in more than its scale should still fail, with a message that quotes `parameters + 1` on an unsettled round and `needed` on a settled one.